Exporting the step picture needs Qt today. The window-colour form is replayed onto a Qt image canvas, the outline form is painted with QPainter, and the PNG bytes come from QImage::save. A driver without Qt cannot write the picture at all. I want the picture and its PNG to come from the engine alone, so that a driver with Qt and one without write identical bytes for the same step at 1x. The exported picture itself should stay as it is.

Right now the free function bildNachSchritt(Canvas&, step, Bildform) in the Umriss source draws onto whatever canvas it is given. PictureFiles uses it with an ImageCanvas for the window form. For the outline form it has its own umrissBild built on QPainter and bildZeichnen, and pngBytes encodes through QBuffer. The geometry and the pixels therefore live in Qt, so a Qt-free session has nothing to render with. I am moving the picture into a new geometry BildDatei unit that returns a Raster. The window form replays every step's polygon onto the raster, which keeps the pixels that a later, rounded outline does not cover again. The outline form runs the steps on a NullCanvas, fills the square in the ground colour and draws the last outline with linieDurchMitten, and only when letzter > 0. The dots-per-metre calculation becomes punkteJeMeter, so PNG files and QImage metadata agree. PictureFiles then wraps the raster's RGB32 words in a QImage without copying and encodes through pngDatei.

Because of that, the Canvas overload disappears from Umriss.h and Umriss.cpp, together with the Bildform, NullCanvas and algorithm includes. The Umriss test that compared the canvas log of bildNachSchritt against a replay no longer has a function to call, so it goes, along with its <string> include. Coverage moves to pixel level. The Session test should pin that a QtBild session and a RasterBild session write a 504×504 PNG with the same pixels. Raster-level tests for the outline form probably belong in a BildDatei test and still need writing.